The MySQL-related type names mix two spellings. The connection-parameter record, the bulk loader's connection state and the test-server description say "MySql". The connection class and the loader's functions (MysqlConnection, OpenMysql, CloseMysql, mysqlLastError) say "Mysql". Callers have to remember which is which. One spelling across these types would be easier to use.

The parameter record that MySqlAccess takes by reference and keeps as m_params is spelled MySqlConnParams. The loader's struct holding that record and the connection is LoaderMySql. Next to them sit MysqlConnection, OpenMysql, CloseMysql, CloseMysqlAndLog and setMysqlLastError, which all use "Mysql". I'm settling the type names on "Mysql" because that is the spelling most of the surrounding identifiers already use. I'm limiting this pass to the parameter record, the loader struct and the test server type. MySqlAccess keeps its name for now, because it is referenced far more widely and renaming it is a larger, separate step.

This is purely a rename. Field layout, the 49-character limit on text fields and constructor behaviour stay as they are. Besides the header, I need to touch several other places:
- the MySqlAccess constructor definition;
- OpenMysql, CloseMysql and CloseMysqlAndLog and their declarations;
- the loader header's comment that names the struct;
- every test that builds params through serverParams.

I still need to search the rest of the project for leftover references to the old spellings. No new test is needed. The existing MySqlAccess tests compiling and passing against the new names is the check.